The HTML report's by-clock-hour heat maps do not match the heat map in the window. The report uses its own white-to-orange ramp. Its loss scale has fixed ends. Its p95 scale runs from whichever location ranks best up to a fixed ceiling. So the same hour can look mild in one view and alarming in the other. Strongly shaded cells also keep dark text that is hard to read. The report's loss and p95 grids should colour cells exactly as the window does, with readable text on dark cells, so that both views tell the same story.

Today `AppendHeatMap` takes a `good` and a `bad` value and normalises each cell's figure as (value − good) / (bad − good). A local `HeatColour` clamps that share to [0, 1] and blends from white towards orange: red stays at 255, green falls towards 0x70, blue falls to 0. Loss uses 0.0 to 2.0. p95 uses the p95 of `byRank[0]` up to 300.0. Cells that are not `Answered()` print "-". Every cell keeps the table's default text colour.

The mismatch comes from the report keeping a private copy of the colour logic and of each figure's ends. The window has its own idea of what counts as bad loss or bad p95, and its own palette. The two have drifted apart. The p95 end also moves with the data, so the same latency shades differently in different reports. Tuning the report's constants would only fix this until one side changes again. I would rather have one shared scale, which I'll put in `trace/HeatScale.h`. That header offers a `HeatFigure` selector, a `HeatBadness` that turns a `LocationSummary` into a badness value, and a `HeatColour` that returns an `Rgb`. Both views then call the same code. `AppendHeatMap` takes a `HeatFigure` instead of `good` and `bad`, and the lambda only chooses which number to print, while the last argument sets how many decimals to show.

Some edge cases go away with this. The old p95 call read `byRank[0]` directly. That probably misbehaves if the ranking is empty. It also divides by zero when the best location's p95 is exactly 300. Neither can happen once the ends live in the shared scale. I will let `HeatBadness` return false when a cell has nothing to show, so it takes over the `Answered()` check. The "-" cells stay as they are. The text colour switches to white when badness is above 0.55 and stays near-black otherwise, which keeps dark cells readable. The style string is assembled with `snprintf` into a 64-byte buffer. The longest possible output, "background:#rrggbb;color:#fff", fits with room to spare.

Beyond the include, the window's heat map probably needs moving onto the same header, or the two views will drift apart again. That side needs a look to confirm its thresholds and palette are the ones I move into the shared code. Any other users of the old local `HeatColour` in this file also need checking, although I expect only the heat maps use it.

Tests should check that for a given `LocationSummary` and `HeatFigure`, the report cell's background hex matches the `Rgb` the window would use. They should also check that text flips to white just above 0.55 and stays dark at 0.55. A location with no answers must still render "-" with no style. The p95 grid must render without a lookup through `byRank`, including when the summary has no ranked locations.